Today a crash file counts as the same, unchanged file when its inode, size and modification time match what was recorded. A new file can be made at a freed inode with its size and time copied, and it then passes as the old one. It may be treated as already sent and deleted. Where the file system keeps a creation time, that should also have to match. Where it keeps none, comparison should go on as it does now. Stamps that older versions saved must still read.

IsSameFileUnchanged compares inode, size and modifiedNs and ignores the device, because remounting gives a new device number. All three of those can be matched by a file made anew: the inode gets reused and the size and mtime can be set back. A birth time cannot be set by anyone, so I add a birthNs field to FileIdentity that defaults to 0. I only compare it when both sides are non-zero. That keeps old stamps and file systems without birth times working exactly as they do now. The existing test case, with no birth time, must still compare equal to one that has a birth time.

To fill the field, IdentifyPath, IdentifyDescriptor and IdentifyEntryAt all go through statx with STATX_BTIME, and I set birthNs only when stx_mask reports it. On ENOSYS or EPERM (an old kernel or a sandbox) I fall back to fstatat, with AT_EMPTY_PATH for a descriptor. Any other error still returns nullopt. The stored zipped-files stamp gains an optional fifth integer, written only when birthNs is non-zero. The reader accepts four or five elements and still skips anything malformed, so that file is kept and never deleted.

In the test, I shift the baseline to carry a birth time. Only a device change should leave the file the same, and a changed birthNs should make it a different file. Then I write a real file and check that the path lookup and the descriptor lookup agree on birthNs. The test skips when the file system reports no birth time.